The random-structure test for the TIFF-family checkers needs to move onto the shared TIFF test toolkit that the other TIFF tests now use. It should stop depending on helpers and tag names that the toolkit no longer provides. The way it copies marker strings into a file, with their terminating zero, steps past the end of the string and should be made well defined. The file should keep only the test that runs every checker on the same random files and checks that sizes and JPEG offsets stay within limits.

Today the file builds 150 random TIFF-like files of 64 KiB each. Every file gets a plausible header, twenty marker strings such as "Canon" or "DSLR-A700" scattered through it, and twelve directories whose entries draw tags from kTags and values from a four-way random choice. Each of the fourteen TIFF-family checkers then runs on every file. The test expects the reported size to stay under 0xC800000 + 512 + 0x1900000 + 514, a found raw JPEG to start less than 512 bytes into its sector at or after the file's sector, and at least one file to be accepted. A second test writes sixty such files into a 16 MiB image and runs a full scan with every TIFF type.

The neighbouring TIFF tests are moving to a shared toolkit header. There a directory is an Ifd and helpers like longValue are free functions, so this file should spell its entry list as Ifd rather than std::vector<TiffEntry>. Some tag names used here, such as kNewSubfileType, kTileOffsets, kTileByteCounts, kXmp, kExifIfd, kMakerNote and kDngPrivateData, are probably not in that shared set. I will write those tags as their raw numbers (0x00FE, 0x0144, 0x0145, 0x02BC, 0x8769, 0x927C, 0xC634) and keep the names that remain, like kMake, kSubIfds and kDngVersion. The table stays in the same order, so indexing into it is unchanged.

The string placement builds its bytes from text.begin() to text.end() + 1 to include the terminating zero. Incrementing past end() is undefined even though the zero is really there. Taking the range from c_str() to c_str() + size() + 1 copies exactly the same bytes through a pointer range the standard allows.

The rest is tightening. I will name the size kSectorsPerFile = 128 instead of kFileBytes, so each file is 128 * 512 bytes at sector i * 128. That is the same 65536 bytes and the same sectors as before. The family list moves inline into the loop that creates the checkers. The value lambda becomes a chained conditional on one below(4) draw. It still calls the generator once for the kind and once for the chosen branch, in the same order. Together with the identical string bytes and the identical file length, that keeps the random stream, and so the generated files under seed 20240607, the same as now. The existing expectations therefore keep the same inputs, and "some are accepted" should still hold.

I am dropping the whole-scan test. Its checks (size above zero, extraBytesToMove in [0, 512)) mostly repeat, one level up, what the fixture test already asserts through uExtraBytesOfJpgFileOffset and the sector bound. It is also the only thing here that needs TempDir, TestImage and scanImage directly. Whether another test already runs a full scan over these types still needs a look. If none does, that coverage belongs with the other scan tests rather than here.

The edge cases stay as they are. below(length - 40) and below(length - 1300) rely on the file being much larger than 1300 bytes, which 64 KiB is. Entry counts are still capped at 100 even when below(200) picks more, and the huge and near-65535 counts are still produced. The remaining test should keep pinning the upper bound on size for every checker and file, the offset below 512, the JPEG sector not before the file's sector, and a nonzero accepted count, so that the random structures still exercise the accepting paths.